Several helpers that only produce user-facing copy still take the whole TrevalinStore, even though all they read from it is the text catalogue. This applies to the import summary builder, the project deletion confirmation, the rename accessible name, and the day cell tooltip and accessibility strings. Tests and callers therefore need a full store just to check a string. These helpers should depend only on the copy texts they actually use. Their output must not change. This makes them easier to test and makes clear that they never read or touch project data.

Right now ImportFlow::summaryText takes a const TrevalinStore and calls store.texts().text(...) for every line: the rows/projects line, new projects, marks, notes, kept, same, duplicates, missing names, and then either the backup or nothing line. It never reads anything else from the store. The same holds for confirmProjectDeletion and ProjectCell::renameAccessibleName. It also holds for DayCell::toolTip, accessibleName, accessibleValue and accessibleHint. Each of them reaches through the store only to get the CopyTexts.

I'll change the parameter to const CopyTexts & in each of these and call texts.text directly. The wording logic, keys, placeholders and conditions stay as they are, so the strings produced are identical. One alternative is to keep the store parameter and add overloads. That would leave two entry points for the same strings, so I'd rather narrow the signature outright. Functions that really need store data keep taking the store. DayCell::accessibleDescription reads store.dayEntry. ProjectCell::streakText probably computes from project data. For these I only adjust their internal call, for example toolTip(store.texts(), mark).

Call sites need updating. In ImportFlow::run, summaryText gets store.texts(), and title still comes from store.texts() directly. In the context menu lambda, confirmProjectDeletion receives target->texts() after the existing null check on the QPointer target. The check guards the dereference, so the order matters and stays the same. Any other callers of renameAccessibleName and the DayCell accessibility helpers probably exist elsewhere, and I still need to look for them and pass texts() too. The duplicates line in summaryText now fits on one line, which is only formatting.

For tests, the existing header/tooltip test should call DayCell::toolTip with fixture.store->texts() and still expect "Made progress" and "Zero day". Any tests of summaryText or the accessibility strings should switch to passing texts. The point to pin down is that the output text stays the same. For summaryText, it is worth checking both branches of the final line: backup when changedDays is positive or there are new projects, nothing otherwise. It should also confirm that zero-count categories stay omitted.